When a PDF is read for counting, the text of each page is joined directly to the next. If a page does not end with a line break, its last word and the first word of the following page merge into one. That gives wrong word counts for multi-page PDFs.

Right now attributedStringFromPDFFileURL loops over the pages. For each non-null page it appends page->text(QRectF()) to the result with no separator. Whether a page's text ends in a newline depends on what Poppler returns, and when it doesn't, words join across the page boundary. I want every page's text to end its last line. So for non-empty text that doesn't already end in a line terminator, I add a '\n' before appending. I don't put a separator between pages unconditionally, because that would double up breaks on pages that already have one.

The terminator check should cover '\n', '\r', U+0085, U+2028 and U+2029, not just '\n'. Empty pages get nothing added, so they don't add blank lines. Null pages are still skipped. A test should check that a two-page PDF whose first page ends mid-line counts the boundary words separately, and that pages already ending in a newline gain no extra break.